Several places in the Win32 code (the button's surface copy, the form snapshot, the text engine's canvas, and the WIC picture loader) each fill in the same top-down 32-bit BI_RGB BITMAPINFO by hand. Keeping those copies in step is error-prone. The DIB header should be set up in one shared place. The button also needs to take its hover timer as the base form timer type that the platform now hands out.

In ButtonWindow::CopySurfaceTo, I swizzle the surface pixels into dib_ and then build a BITMAPINFO field by field. The header has biSize, the width, a negated height so the rows run top-down, one plane, 32 bits and BI_RGB, and it goes to SetDIBitsToDevice. The same seven lines are repeated in the form snapshot, the text engine canvas and LoadPictureResource. They differ only in how width and height are worked out. I'll move this into a small helper in a shared win32 dib header, TopDown32BitInfo(width, height), which returns the filled struct by value. The caller keeps it const and passes its address on exactly as before. Inline helpers per file would keep the duplication, so a single header is the right place. Callers with unsigned sizes, like the WIC loader, have to cast to LONG at the call site. The negation must stay inside the helper so that every caller still gets a top-down image.

Separately, the platform's timer now comes back as base::FormTimer, and the hold/release tick plumbing is gone. So the ButtonWindow constructor and its hover_timer_ member have to change from forms::Timer& to base::FormTimer&, in the header too. A test should pin down that a snapshot of a form keeps the same row order and colours. A tall, asymmetric image would catch a flipped height.